The test that ends the connection in every wait, theConnectionEndsInEveryWait, carries its own copy of the loop that runs cases. It clears the problem lists, starts the clock, reads TESSARO_ORDERS_ONLY, counts runs and reports, just as RunAll does. The two copies can drift apart, and any fix to how cases are picked, run or reported has to be made twice. I want this test to go through the shared runner, with no change in which cases it runs or how TESSARO_ORDERS_ONLY picks among them. That keeps the runner the single place where this behaviour lives.

Today RunAll clears m_problems and m_failedCases and starts a timer. It skips every case whose name does not contain TESSARO_ORDERS_ONLY (when that is set), runs the rest with NextSendTime(), and calls Report with the count and the elapsed time. theConnectionEndsInEveryWait does all of that by hand. The reason is that its cases are not a fixed list. For each base from EndingBases it first runs the base, then reads m_receiptOrder.size() and m_lateAnswers from that run to decide where the endings go. Each ending is placed at a packet index starting from 1, or from 0 when a late answer came. Endings alternate between Close and Notice. The base always runs, even when the filter would exclude it, because the endings depend on what its run produced.

The list of cases cannot be built up front: the variants only exist after their base has run. So I will give RunAll an optional second argument, a function that receives a case after it has run and returns the cases to run next. Passing a callback keeps the dependence on run state inside the test, which can read m_lateAnswers and m_receiptOrder while they still describe its base. The shared loop only has to call it at the right moment.

The picking rules need care. Without a variant maker, behaviour stays as it is now: an unpicked case is skipped. With one, every case from the input list runs regardless of the filter, since its variants are built from its run. Each variant is still filtered by name. The `turn` counter has to live outside the callback and be captured by reference, so the Close/Notice alternation keeps running across bases. It must also advance for filtered-out variants, as it does today, so an ending keeps the same kind whether or not TESSARO_ORDERS_ONLY is set.

As now, a base counts toward `ran` in the filtered case. That matches the old test, which also counted the base. A check should confirm that, with TESSARO_ORDERS_ONLY unset, the number of cases run and the names reported match the current test. With it set to one ending's name, every base and that ending should run. The other tests that call RunAll with a single argument should behave exactly as before.